The engine's worker threads (the timeline source pin, the file reader, the media probe with its timeout, and the shared error-log guard) all lock and wait using the C++ standard library's mutex and condition variable. That ties the engine to the behaviour of whichever C++ runtime the host process loads, and a host that brings an older or different runtime could probably break the engine's threading. The engine should lock and wait directly on the operating system's lightweight primitives. Seeking, stopping, probing with a timeout and error logging must behave exactly as they do today.

Right now TimelineSourcePin keeps its state in a standard mutex, `mutex_`, and signals changes through a standard condition variable, `changed_`. A second standard mutex, `seekMutex_`, lets only one seek run at a time. Every access goes through `std::lock_guard` or `std::unique_lock`. SeekTo is the most involved user. It begins a flush, sets `command_` to Park, wakes the streaming thread, waits until `parked_` is true or the command is no longer Park, then sets Run again. FileReader, the MediaDet probe job and the static lock in LogTo follow the same pattern.

The problem is the standard types themselves, not the locking logic. On Windows they are implemented inside the C++ runtime, so their behaviour depends on the runtime version the process has loaded. That is probably where a host could trip us up. The operating system already has a slim lock and a matching condition variable. They need no runtime support, cost nothing to construct and are small. I plan to use those through thin wrappers, SlimMutex and SlimCondition.

The call sites suggest how to keep the change small. If SlimMutex provides lock, unlock and try_lock, the existing `std::lock_guard` and `std::unique_lock` templates keep working. Each site then changes only its template argument, and RAII unlocking on early returns and exceptions stays exactly as it is. I prefer this to hand-written lock and unlock calls or to critical sections. Critical sections need explicit setup and teardown, and they are recursive, which could hide mistakes. SlimCondition has to accept a `std::unique_lock<SlimMutex>` and offer the forms in use: `wait` with a predicate, `wait_for` with a predicate (the probe timeout depends on its false return to report `FileReader::kTimedOut`) and `notify_all`. The headers drop `<condition_variable>` but keep `<mutex>`, because the lock templates still come from there.

The edge cases come from the slim lock being non-recursive. Any place that takes `mutex_` twice on one thread would deadlock instead of working or failing loudly. SeekStop already reads `plan_` directly rather than calling `Plan()`, which would lock again. SeekDuration calls `Plan()` without holding the lock. The lock order in SeekTo is `seekMutex_` first, then `mutex_`, so two different locks are involved, never the same one twice. StopStreaming joins the thread with no lock held. I still need to check the rest of FileReader, especially the part of Deliver that waits for room, for any nested locking. The static lock in LogTo needs initialisation that cannot race or fail. A zero-initialised slim lock gives that, as long as the wrapper's constructor is constexpr. Spurious wakeups are already handled because every wait uses a predicate. Waits that run on the exception path in Stream, while the pin is parked or exiting, must keep working the same way.

Other places also need updating. FileReader's header, the TimelineSourcePin header, MediaDet and RenderPlan all change together. I should search the whole engine for any remaining `std::mutex` or `std::condition_variable`, so the two lock types are never mixed on the same data and nothing still depends on the runtime's versions.

Tests should pin down the behaviour around waiting. A seek during streaming must park the thread, flush, and resume from the new position. A stop during a seek, or while the thread is parked, must end cleanly. A probe of a file that never finishes connecting must return the timed-out code after the timeout rather than hang. Several groups logging errors at once must reach the log one at a time. It would also help to test the wrappers directly: `wait_for` must return false on timeout and true once the predicate holds.